The texture manager keeps its working state in loose globals that any file can reach. These are the decode scratch buffers with their width and height, the pointer to the multitexture entry point, and its reads of the GL capability record and the "OpenGL is up" flag. The rest of the GUI is moving such state into shared UI and core state records, and this file still defines and uses its own copies. It should read and write that state through the shared records instead. The point is that tests and other modules see one owner for it. Texture loading and binding should behave exactly as before.

Today this file defines scratch_array, scratch_dx, scratch_dy, scratch_array_temp and gl_active_texture at file scope, and the header declares them extern. load_one works on these buffers. For a built-in image it uses the pre-filled scratch_array and its dimensions, provided both are positive and the buffer holds at least dx·dy·4 bytes. It uses scratch_array directly when bytes is 4, and repacks into scratch_array_temp otherwise. For a file it decodes PNG or BMP into scratch_array_temp. It also reads gl_found for the mipmap and clamp choices and ogl_inited to decide whether to show the "Loading bitmap" message. bind_ref calls gl_active_texture around binds on units other than 0. The window code is already dropping its own gl_found definition in favour of ui.gl.found, so this file's references have to follow or it stops linking.

I'll include the shared UI state header and drop the five global definitions here. Every use then goes through the grouped records: ui.tex for the scratch buffers and sizes, ui.gl.found and ui.gl.active_texture for the GL pieces, and core.ogl_inited for the init flag. The logic itself stays untouched. The size check keeps its widening cast to size_t on the first factor, so the product is computed in size_t as before. The pointer comparison pixels != &ui.tex.scratch_array_temp still decides whether to copy before resampling. The null check on active_texture stays, because a driver without multitexture leaves it unset.

There is an alternative that the code practically invites. I could keep the names and turn them into references or macros aliasing the record fields, which would cut the churn. I'd rather not. Aliases hide that the state now lives in one place, and they keep the extern declarations that the header is meant to lose. The active_texture_fn type alias stays in the header, because the UI record's field probably uses it. Its comment should now point at ui.gl.active_texture rather than describe a global that no longer exists.

Other users have to change with this. The built-in texture loader in the texes code fills scratch_array, scratch_dx and scratch_dy before calling load_texture, so it must write into ui.tex instead. If the loader and load_one ended up on different objects, built-in images would fail the size check and fall through to file loading, which would be a quiet breakage. Whatever sets gl_active_texture during GL setup also needs to assign ui.gl.active_texture; I still need to look for that spot. I'll grep the tree for each old name so none is left, since a stale extern would only surface at link time.

Edge cases stay as they are. load_one still checks core.ogl_inited before showing the init message. That matters because MACIBM_nuke_context clears that flag through core too, so after the window is torn down the message is still suppressed. Resampling still copies into the temp buffer whenever the pixels sit in scratch_array, so the built-in source buffer is never changed in place.

For tests, the existing GUI screen tests that bring up MACIBM_init and draw the interface already exercise the built-in texture path end to end. A focused test should pin two things down. A built-in image placed in ui.tex.scratch_array loads with the right size in both the 4-byte and repacked cases, and the source buffer is left untouched when a scale factor forces resampling. A check that bind_ref on unit 1 with a null ui.gl.active_texture does not crash would also be worth keeping.